A TTViewController screen has no way to search its content today. Give it a search view controller property. Setting a table view controller should supply a search bar and a search display controller that show that table as the results. Clearing the property should detach the results. The navigator also needs to treat the active search results as the visible child. That way, URL navigation and restoration land on what the user actually sees while searching.

TTViewController currently builds its navigation bar tint from the default style sheet. It suspends and resumes the main request queue around appearance and collects garbage. It has no search support at all. I want a searchViewController accessor and setter that are backed by a TTSearchDisplayController owned in searchController_. The getter simply forwards to searchResultsViewController, so there is no duplicate pointer to keep in sync. The setter creates the display controller lazily, only when a non-null controller first arrives. The bar is a SearchBar made with an empty rect and sized to fit, and the display controller is initialised with that bar and this screen as its contents controller. Before installing the results controller, I call setSuperController(controller, this) so the results table knows its parent for navigation.

Passing nullptr detaches the results from the existing display controller and drops searchController_ entirely. viewDidUnload also releases it, which is consistent with the bar being part of the view hierarchy. Because searchController_ holds a type that is only forward-declared in the header, I add an out-of-line destructor here where the full definitions are included. On the navigator side, getVisibleChildController needs to return the results controller when search is active, through a searchController() accessor. Tests should pin down a few things: the getter round-trips, setting nullptr clears it, and the visible child switches only while the search is active.